When the full-screen picture window is closed by the desktop's own means (a window-manager close key or button) rather than by F11 or Esc, the viewer should still come back into the main window, on white and working. Closing that window any way must never lose the viewer.

The full-screen window is a separate top-level QWidget that owns the viewer while it is shown. Its F11 and Esc shortcuts call leaveFullScreen, which puts m_viewer back under the search panel, hides the window and deletes it later. A close from the window manager skips all of that. The window simply closes, the viewer stays inside a hidden window, and m_fullScreen still points at it, so the main window is left without its viewer.

MainWindow already filters events on the full-screen window, so eventFilter is where I catch it. When the watched object is m_fullScreen and the event is QEvent::Close, I ignore the close and return true. I then queue leaveFullScreen with a zero-delay QTimer::singleShot instead of calling it directly, because leaveFullScreen removes the filter and hides and deletes this same window while its close event is still being handled. The queued call does the same reparenting, sets the background back to white and restores focus, just as the keys do.

The test should cover the close path alongside Escape and F11. After window->close(), the viewer's window should again be the form, its parent should be viewerPanel, its background white, it should be visible, and the full-screen window should be gone.